When a user's saved work cannot go where they put it, the mount quietly handles it and says nothing. If another user removes a folder while the user is saving into it, the folder is made again and the files are sent into it. If an edit waits while the file's version moves on elsewhere, the edit becomes a conflict copy. The user has no way to know this happened or where their edit went. The user should get a desktop notification in both cases. It should name the folder that was made again, or the conflict copy that now holds their edit.

Today the mounted-room tests for these two outcomes only check the file system and the service. For the folder case they check that the files land in the recreated "Contracts" tree and that nothing lands in the recovered folder. For the conflict case, expectConflictCopy checks that the copy and the other user's version both exist. Neither test checks what the user is told, so a silent recovery passes. The mount needs to send a notification at the point where it decides to make a folder again or to write a conflict copy. The tests need a desktop notification double that records what was shown.

I put a notification listener at the top of each test and assert that it is ready before anything happens. That way no message sent early is missed. After the files settle, the test waits for at least one notification. Delivery is probably asynchronous, so a plain check straight after settling could race. The folder test may reasonably produce more than one message, since two files go into the tree. So it only asks that some notification has "a folder made again" in its summary and the quoted "\"Contracts\"" in its body. The conflict test is stricter. It expects exactly one notification, with "a conflict copy" in the summary and "report (conflict " in the body, so the user learns the copy's name. Matching on fragments rather than whole strings leaves room for wording elsewhere in the message.

Something elsewhere also has to change. keepShowingGoneLocalWork currently runs only after the new listing is installed and the stream has ended. It looks only at the identifiers in `gone`. A reader could therefore see the listing end before a waiting local file is placed back. Also, a file whose item was already missing from an earlier listing would probably never be placed back. I plan to call it with the built listing before the cache is updated. Instead of working from `gone`, it would walk every item node through a new forEachItemNodeLocked helper. It would skip any node whose item is still listed under its folded name, hidden nodes, folders, nodes without a pending seq, and nodes in other folders.

What the tests should pin down is that the notification reaches the user with enough to find their work: the folder's name, or the conflict copy's name. Checks on the files themselves stay as they are.